Save KDX in the window accepts a path that is too long. The project is written to it, but it can never be opened again, because it is reopened through the record's path field, which holds only ZEPHLIN_PATH_CAPACITY - 1 characters. The save dialog should refuse such a path. It should explain why in the user's language (English or Chinese) and stay open so the user can pick a shorter name.

At present the command-line kdx save checks `outPath.size() >= ZEPHLIN_PATH_CAPACITY` on its own and fails with a message. The GUI path only guards the copy into the library's buffer, and a path that fits that buffer goes through. The buffer is larger than the record's path field, so a path of 1024 or more characters can be saved but not loaded. I want one rule, `projectPathFits` (size strictly below ZEPHLIN_PATH_CAPACITY), placed next to `makeSaveKdx`, and I will switch the CLI over to it. A single localized text, `projectPathTooLongText`, builds the limit from `decimal(ZEPHLIN_PATH_CAPACITY - 1)`, so the number can't drift from the constant.

Checking inside the dialog's accept, rather than refusing after it closes, makes the long path an input error and keeps the dialog open. The test should check three things: a path of exactly the maximum length is accepted; one character more and a very long path both bring up the exact message in both languages; and no file is created.